The test helper that records the default sound card's input does so into one buffer that spans the whole recording. One very large capture buffer is probably not something every wave-in driver handles well, so recordings can come back short, late or empty. I want the recorder to capture the same length of audio in a steady run of half-second pieces, all queued up front, and to return whatever was heard, in order, when it stops. Nothing about how it is called should change.

Right now the Recorder sizes samples_ for seconds * 8000 samples and points a single WAVEHDR at all of it. It prepares and adds that one header, starts input, and in Stop resets the device, unprepares the header and resizes samples_ to dwBytesRecorded before returning it. The driver has to deliver the whole recording into that one block. I suspect some drivers behave badly with one huge buffer, and the usual pattern for wave-in is several modest buffers that the device fills one after another.

I'll keep samples_ as the backing store, sized as before, and replace the single header with a vector of headers, one per half second, so kBufferSamples is 4000 at 8000 Hz. Since seconds is a whole number, seconds * 8000 / kBufferSamples divides evenly and the headers cover samples_ exactly, with no partial tail. Each header gets prepared and added in the constructor, before waveInStart, so the device has the whole recording's length in queued buffers and I need no callback to refill them. That keeps CALLBACK_NULL and stays simpler than a rotating ring of buffers. In Stop, after waveInReset returns everything, I walk the headers in order, append each one's dwBytesRecorded worth of samples to a fresh vector, then unprepare it. Buffers are filled in queue order, so after a stop only the last used buffer is partial and the ones after it contribute nothing. I no longer resize samples_. Stop still returns empty once in_ is cleared, so the destructor's second call stays harmless.

The rest of the interface stays the same: the constructor still takes seconds and Stop still returns the samples. A loopback test should show that a recording stopped part way returns a sample count that matches the elapsed time, not zero or a whole-buffer amount. It should also show that playback recorded across several half-second boundaries still decodes cleanly.